When the server runs on a host with more than one address, a client that sends its datagram request to anything other than the address routing would choose never sees an answer. The reply goes out from whatever source address routing picks, and a connected client socket drops replies that come from any other address. Replies should leave from the address the request was sent to, or for a broadcast from the receiving interface's address. Separately, one readiness report should let the server answer the whole queue of pending datagrams, within a fair limit, instead of only one.

Today `exchange_datagram` reads one datagram with `recvfrom`, hands it to `handle_request`, and answers with `sendto` to the recorded source. The socket is bound to every address, so the kernel fills in the reply's source address from routing. On a host with several addresses, a request sent to a secondary address gets its reply from the primary one. A client that used `connect` on its UDP socket discards that reply, and to the client the server simply looks silent. `datagram_stage` also serves exactly one datagram per `select` pass, so a burst waits a full loop turn for each message.

To fix the source address, I need to know which local address each request arrived on. The socket has to have `IP_PKTINFO` enabled after bind. If the option cannot be set, that failure is reported and the server carries on. The read moves to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. I take `ipi_spec_dst` from the `in_pktinfo` message and pass it back in a control message on `sendmsg`, with `ipi_ifindex` left at 0 so routing still chooses the interface. For a unicast request, `ipi_spec_dst` is the address that was asked. For a broadcast, it is the receiving interface's address, which can serve as a source where a broadcast address cannot. Binding one socket per local address would also fix this, but it breaks when addresses come and go and multiplies the descriptors in the `select` set. Per-packet info keeps the single socket.

There are some edge cases. When no `IP_PKTINFO` message comes back, because the option was never set, the reply carries no control data and behaves exactly as before. The reply's name length must come from what `recvmsg` wrote into `msg_namelen`. A failed send stays a reported, non-fatal error, because any sender can provoke one, for instance with a forged source port 0. I keep the existing "recvfrom" and "sendto" wording in those reports.

For draining, `exchange_datagram` now returns whether it consumed a datagram: false on `EINTR`, `EAGAIN` or `EWOULDBLOCK`, true otherwise, even when the handler produced no reply. `datagram_stage` loops until the socket would block or `max_datagrams_per_pass` is reached. The bound stops a flood of datagrams from starving the stream clients that are handled later in the same pass. Whatever is left over gets reported by `select` again on the next pass.

This file also has to cooperate with the new listener pause. When a queued connection can get no descriptor, the listener is dropped from `watched_set` until `listener_paused_until`. `run_one_pass` therefore calls `resume_listener_when_due` before copying the watched set. The `select` timeout must not overshoot the end of the pause, so while paused I wait for the time left, capped at `select_timeout_s` and at least 0. When not paused, the wait stays at `select_timeout_s`. Without the shorter wait, an idle server could keep its listener unwatched for a whole timeout.

A test should set up a second local address, such as a loopback alias, send a request to it from a connected UDP socket, and check that the reply arrives and that its source is the address that was asked. A second test should queue several datagrams before one pass and check that all of them are answered. A third should check that a paused listener is watched again once its time has come.